The creation list's kind choices are pushed to the views bundled into every call that redraws the rows. Each front end has to keep a copy of the labels and compare it to decide whether to refill existing rows. The kinds on offer should be told to the views on their own, and should apply to existing and future rows alike. Row updates should then carry only the rows and the selection.

Today ShowRows on the view interface takes the rows, the full kind list and the selection. Both the Qt TMainForm and the Win32 TCreateListPanel rebuild a label vector on every call and compare it with a stored kindLabels_ to compute kindsChanged. They refill existing rows only when that flag is set, and build new rows from whatever list came in. That couples an occasional change (the kinds) to a frequent one (quantities, selection). It also leaves each view redoing the diff. I'll split it into ShowKinds, which stores the kinds and immediately resets every existing row's choices, and a slimmer ShowRows. New rows then read from the stored kinds. On Win32 a FillKinds helper resets and fills a combo from the stored wide labels, so creation and refresh share one path.

The documented contract is that the presenter then calls ShowRows again, so each row's selected kind is reapplied after its combo was reset. The presenter's call sites probably need updating to call ShowKinds whenever sources change, before ShowRows. The test fake needs a ShowKinds override too. A test should pin that the presenter re-shows the rows after announcing new kinds. It should also check that a row added after ShowKinds still gets those kinds.